Adding many lessons to a CourseAllSet today means calling Insert once per lesson, which re-sorts every order each time and is slow when a whole timetable is loaded at once. I want a way to add a batch of lessons in one call whose result is exactly the same as inserting them one by one. That includes every sort order, ties with held lessons and within the batch, repeated ids, reuse of freed slots, and the per-cell subject, teacher and class-day counts. An empty batch should change nothing.

CourseAllSet keeps several orders over its lessons (by banji, teacher, subject, id and room) plus per-cell counts queried through CountSubjectAt, HasTeacherAt and HasBanjiSubjectOnDay. Insert is the only way to add a lesson, and RemoveById frees a slot that a later Insert reuses. Loading a large batch through Insert probably costs a merge or shift into each order per lesson. A bulk InsertMany that sorts the batch once and merges it into each existing order should be much cheaper. I prefer that to rebuilding every order from scratch, because a rebuild would not keep the tie-breaking that repeated Inserts produce.

The hard part is matching that tie-breaking exactly. A new lesson that compares equal to a held one has to land where Insert would put it, and equal lessons inside the batch have to keep their batch order. So the batch sort has to be stable, and the merge has to put held lessons or batch lessons first on ties the same way Insert does. Slot assignment has to match too: freed slots go to batch lessons in the order Insert would hand them out, and only then does the set grow. Texts the set has never seen, such as a new class, subject or teacher, must be interned just as Insert interns them. The counts have to be updated once per inserted lesson.

The test pins all of this against the one-by-one path. I build random lessons with repeated ids, giving each a distinct other_id so ties can be told apart. Part of them are held, then ten are removed from both sets to free slots. I add a batch with brand-new texts and also an empty InsertMany. Then I compare Count, every order and every count query between the two sets.